Text recognition can't be told which languages to read, so screenshots in languages other than the default are read poorly. Users need to set the recognition languages by Tesseract's names ("deu+eng") in the settings file. When unset, it should follow the locale. Missing language data should be reported and name the package that provides it.

Today the SettingsStore constructor reads the local model URL, name, API choice and API key from PreferencesStore, then the routing data. Nothing stores a language choice, so recognition has no user input to work from. I add a key, recognitionLanguages, and read it once at construction into an optional QString. An unset key stays nullopt, so later code can follow the locale. I keep the raw string as written instead of splitting or trimming it here. Turning it into a list and checking it against installed data probably belongs with the recognition code, which other parts can share.

A getter on the store exposes the value. AppController logs the chosen languages at start. The settings window shows a notice naming the missing package. The test writes only eng.traineddata, asks for deu, and should expect "German text recognition needs the package tesseract-ocr-deu; reading English until then."